Several test suites each write their own login into the user defaults, with their own user numbers and types. Some also hard-code the demo driver's fields. Tests should be able to log in a custom user through the shared harness helper by naming only the fields that differ from the demo driver.

Right now the harness's TestUser is a plain struct of four QStrings with no defaults. kDemoDriver is built by positional aggregate initialisation. Because of that, a test that wants "the driver, but with user number U77 and type 4" has to spell out every field or bypass logIn entirely. That is why the password-reset, tab-bar and waybill suites each set LoginState keys on kit::UserDefaults by hand or rebuild the driver's body by hand.

I'll put the demo driver's values in as default member initialisers. kDemoDriver then becomes a default-constructed TestUser, and callers can use designated initialisers like {.userNo = ..., .userType = ...} with the rest falling back to the demo driver. I prefer this to adding a second overload or a builder because it keeps the single logIn(user, passwordVerifier) entry point. The fields must stay in their current order so designated initialisers compile. The copied suites then need to call harness::logIn and harness::logOut, or read kDemoDriver's fields. Tests should still see the same stored user number, type and password as before.